The tools' error messages quote the user's text by hand, each in its own way, so an odd or very long word is echoed back raw into the message. The synth note parser's "not a note" and "no length in beats" errors should quote the offending word the same way every other tool does, so messages stay consistent and readable.

In readNotes, when a word fails readPitch or its beats after the colon fail readBeats, the error is built by wrapping the word in literal double quotes and appending the explanation. Several other tools do the same thing by hand, and StageCheck even keeps a private quoted helper. I want one shared way of quoting user text, and tools::quoted from tools/common/Excerpt.h is where the other call sites are going. So here I include that header and swap the hand-built quoting for tools::quoted(word) in both messages. The wording after the word stays as it is.

I'm using quoted rather than excerpt, because the word is a bare user token and the message names it as a quoted note, like the bus and template names elsewhere. A test should check that a bad pitch and a bad beat length still name the word in quotes with the same explanation, and probably that a very long word comes back in whatever shortened form quoted produces.